The uninstaller cannot read a product's item list when the working folder's path contains characters outside the machine's ANSI code page. In that case it falls back as if no list existed. It also reads the list into memory with no upper bound, so a corrupt or oversized file is read in full. The rest of the uninstaller is moving to UTF-8 paths, and loading the product list should work the same way. It should accept any path the user's system can hold, and it should refuse a list far too large to describe one product.

Today `ProductList::Load` builds the item list's path and opens it with `std::fopen` through a `ScopedFile`, then appends 4096-byte chunks until EOF. That narrow `fopen` interprets the path in the ANSI code page. The paths coming from `PayloadContainer::JoinPath` are meant to be UTF-8, like elsewhere in the project where `FileApi` and `_wfopen` with `WideText::FromUtf8` replace the A-suffixed calls. So a work folder with, say, non-Latin characters probably fails to open and `Load` returns false. The loop also has no size check, unlike `InstallLog::Load`, which stops past 64 MiB.

Rather than switching this one call to `_wfopen` and keeping the hand-written loop, I'll read through the shared `WholeFile::Read` helper with a 64 MiB cap, the same figure the install log uses. That puts wide-path handling and the size limit in one place instead of re-deriving both here. It also lets me drop `ScopedFile`, `<cstdio>` and `<memory>` from this file. A missing file and an over-limit file both make `Load` return false, as a missing file already does. I still need to confirm whether the helper rejects a file of exactly the limit or only one beyond it.

In `Parse` I'll fold the empty-name and `RemovalGuard::IsNameBelow` checks into one condition, with no change in behaviour. I'll also reword the comment on code-page names so it says plainly that untranslatable bytes name nothing installable. Tests should cover these cases:
- loading a list from a work folder whose path holds non-ANSI characters
- rejecting a list above the cap
- an empty list still loading successfully with no entries